When scores are read as 128-bit integers, the partition stores their offsets from the reference only as extended floats. That throws away exactness that later contrast and covariance work could use. Where every offset is small, the offsets should be kept exactly as integers, together with their decimal scale and largest magnitude. Consumers should still be able to get extended offsets whichever way they were stored.

Today `ExactPartition` holds `reference` and a vector of `Extended` offsets. On the scaled-integer path, each offset is the Int128 difference from the reference, converted once and then multiplied or divided by a power of ten. Before that conversion the difference is an exact integer. Code downstream that wants exact sums, probably an integer covariance accumulator, has nothing exact to use. So I am adding `integerOffsets` as int32 in units of 10^`offsetScale`, plus `offsetBound` as the largest magnitude, so a caller can check for overflow before summing in 64 and 128 bits.

Only one of the two vectors is filled. If any difference exceeds INT32_MAX in magnitude, the integer vector is released and the extended offsets are built instead. Since readers can no longer assume `offsets` is populated, I am adding `ExtendedOffsets()` to convert from whichever form exists. The one-pass and separate-pass builds have to agree on the integer offsets, the scale and the bound. A test should check that, check that `ExtendedOffsets()` always returns n·na·nb values, and compare the integer results against rational arithmetic.